When the editor window is resized, its controls stay at the pixel places and font sizes of the designed layout. A larger window leaves the layout crowded in one corner with small letters, and a smaller one cuts controls off. The controls should follow the window. Each control keeps its twip place as designed but is laid out in proportion to the window's current size, and its letters grow or shrink with it. The rich text boxes should still report font sizes in designed points, such as 12 or 14, so the size steps keep working. Mouse positions should come back in layout twips. The search dialogs should match the editor's scale.

Today TwipPlace keeps a control's left, top, width and height in twips. apply() turns them into pixels with twips::px and nothing else, so each control sits where the designed layout put it no matter how large the window is. Fonts go straight on through setFont, and sendMouse reports positions with twips::fromPx. Nothing here knows about the window's size, and I want to bring in a twips::Scale that maps designed twips to the window's present pixels and gives a font factor.

Each TwipPlace will hold an optional pointer to a Scale. When the pointer is null it falls back to an identity scale, so controls nobody has scaled behave as before. apply() will place the control through scale().rect, and the widths and heights going in are still clamped at zero. A control's font is kept at its designed size through setDesignedFont. Each time the scale changes, rescale() places the control again and, if the factor moved, calls a virtual scaleFont(before, after). Scaling from the designed font each time, and not multiplying the live font, means rounding never builds up over many resizes. setDesignedFont has to reset the factor to 1 before it scales, because the widget's font is the designed one at that moment. The destructor becomes virtual because the class now has a virtual member and the dialogs reach controls through dynamic_cast.

RichTextBox needs more than this. Its runs of text carry their own point sizes, so when the factor changes every run and the size of the next typed text must grow by after/before, and nothing must happen when before is not positive or nothing changed. setSelFontSize multiplies by the shown factor, and selFontSize divides by it and rounds to hundredths, so callers still see designed sizes like 12 and the size steps stay correct. I record the factor in shownFactor_ so fontFactor() can report it. In other places the form calls setDesignedFont in place of setFont and fits its layout when the canvas resizes, and the search dialog takes the editor's font factor. sendMouse turns pixel positions back into layout twips through the scale.

A test should pin down several things. A scaled control's geometry should follow scale.rect, and the identity scale should give the old geometry. Calling setDesignedFont and then setScale should leave the font at designed size times the factor. Scaling up and back down should restore the designed size exactly. In a rich text box, setting a size of 14 under a factor of 1.5 should read back as 14, and runs that carry their own size should grow together.